The server socket's accept thread has two faults. It wakes every 100 ms even when the server is closed or idle. Worse, an unexpected error on that thread (for example, a handler of the connected event that throws) silently closes the whole server, and nobody learns why. A port that cannot be bound or listened on is also retried without any word.

Wanted: the accept thread sleeps until something real happens. Failures are logged once per run, with the port and the reason. After an unexpected error, accepting resumes after a short pause instead of stopping.

Today Execute polls. When the server is not opened, or the state is not 2, it waits on wake_ with a 100 ms timeout, and AcceptStep calls Accept with a 100 ms limit. The thread therefore ticks ten times a second forever, even on a closed server. Pause is a loop of sleep_for in slices of at most 10 ms that checks Terminated and opened_. The catch around the steps calls Close(), so any exception escaping ListenStep or AcceptStep ends the server with no log line. Only a failed socket creation is logged. A failed Bind or Listen just resets and pauses, so someone whose port is taken sees nothing.

I want the thread to sleep without a time limit when closed, and the waking to come from the events that matter. Close already hands the listening socket to ShutdownAndRelease, which breaks an Accept. It now also needs to set wake_, so a pause or the closed wait ends at once. A stop needs the same treatment, so I override WakeForStop. It takes the listening socket under lock_, shuts it down and sets wake_. With both of those in place, Accept can wait with kNoTimeLimit. Open presumably already sets wake_ to start the thread listening, but I should confirm that, because an infinite wait makes a missing wake-up a hang rather than a 100 ms delay.

The single socket needs the same retry pacing and log-once logic, so I put it into a shared SocketRetry helper that both classes hold, bound to wake_ and LogEvent. Its Pause waits on the event and takes a predicate, so Pause becomes Terminated() || !opened_ handed to it. Success is reported through Succeeded(). That happens after a good bind and listen, as failureLogged_ was reset before, and also after an accepted connection is started. With the second reset, a later run of failures is logged afresh. Bind and Listen take an error out-parameter, and SocketErrorText turns it into a reason for the line with the port. For the catch, I log CurrentExceptionText with the port and pause 500 ms rather than closing, so accepting goes on.

There is one subtle point. Pause consumes the wake_ signal, and that signal may have been the stop's. If the loop then waited forever on wake_, a stop that arrived during a pause would be lost. So the closed wait checks Terminated first and only waits when not terminated. Close called from the accept thread keeps the zero-wait path. Listen pending (state 1) no longer waits at all; that is fine because ListenStep either succeeds or pauses 500 ms. I should check that state 2 never coexists with a null listening_. AcceptStep returns at once in that case, and without the old 100 ms wait the loop would spin.

The header changes with this. It gains the SocketRetry include and member, and the WakeForStop override. LogFailureOnce and failureLogged_ go away, and the comments describing the states, the log event and Pause get updated. The single socket receives the same treatment in its own file.

Tests should cover the following. A closed server's thread stays asleep, and a stop or destruction returns promptly both while accepting and while paused. Binding a port already in use logs exactly one warning naming that port and a reason, keeps retrying, and listens once the port frees. A later failure after a success logs again. A throwing ConnectedEvent handler produces a warning, and the server still accepts the next client instead of closing.